The logger loses or mangles messages in a few ways. Our own formatted messages are silently cut at a fixed buffer size. When a library message is too long and gets cut, its line end is lost, so it runs into the next message as one line. A library context whose class has no item-name function crashes the callback. The per-thread buffer for unfinished library lines keeps an entry for every thread that ever logged, so ended threads pile up. Wanted: full-length own messages, intact line boundaries, no crash, and no leftover per-thread state.

Right now `LogFmt` formats into a 4096-byte stack buffer with `vsnprintf`, so anything longer is cut with no sign of it. `LibraryLogCallback` does the same into a 2048-byte buffer. When a library message overflows that buffer, the final `'\n'` is what gets dropped. The line-splitting loop then finds no line end, so the text stays in `pending` and is glued to the front of the next message from that thread. The prefix code calls `cls->item_name(avcl)` without checking it, but an AVClass may leave it null. Finally, `b.pending[tid]` creates a map entry that nothing ever removes.

For formatting, `Format` already measures with a first `vsnprintf` and then allocates, so I'm splitting out a `va_list` form, `VFormat`, next to it and declaring it in the shared header with a printf-style format attribute. `LogFmt` then delivers the whole message. For library text I still want a cap, because a runaway library shouldn't flood the handler. I keep it at 2047 characters, which is what the old buffer allowed. If the full text ended in `'\n'`, I overwrite the last kept character with `'\n'` so the line still closes. A cut line is one character shorter, which is fine. For the prefix, I use `item_name` when it is set, otherwise `class_name`, and an empty string if both are null.

For the map, I erase the thread's entry once the split loop leaves `pending` empty. A thread in the middle of a line keeps its entry, which is correct. A thread that ends mid-line still leaves one entry behind, and I can't avoid that without a thread-exit hook. I'm adding a static `PendingLibraryThreads` accessor that takes the buffer lock, so tests can watch the map. The header comment gets a short note on which thread `OnLog` runs in and which lock guards what. `<cstdlib>` and `<strings.h>` are probably needed by the level-name parsing; that still needs a check.

Tests should pin down the following:
- a `LogFmt` message well over 4096 characters arrives whole;
- an over-long library message ending in a newline arrives as one cut line, and the next message arrives as its own line;
- a context whose class has no `item_name` gets a class-name prefix instead of crashing;
- after several threads log complete lines, `PendingLibraryThreads` returns to zero, while a partial line keeps exactly one entry.